The comparison benchmark always runs the engine's hot loops in whatever form the machine supports. On an AVX2 machine, that means I cannot measure the baseline (non-AVX2) path without moving to other hardware. That makes it hard to see what the AVX2 forms actually buy, or how the plug-in performs on older CPUs. I want a command-line switch that forces the baseline forms for a run, even where AVX2 is available. The printed header should also state which form was measured, so results from different runs can't be confused.

Today `parse` walks the arguments in name/value pairs, stepping by two while `i + 1 < argc`. Every option must therefore carry a value, and a bare flag would swallow the next argument as its value. To support a valueless `--baseline`, I'll step one at a time instead. When the name is `--baseline`, I set `baselineOnly` and continue. Otherwise I stop if no value follows, and read the value with `argv[++i]`. That keeps the old behaviour for the valued options, where a trailing name with no value is still ignored. It also lets the flag appear anywhere, including last, and the usage comment at the top should list it.

To force the baseline I'd rather not invent a separate path through the benchmark. The engine's `InstructionSet` already decides dispatch, and I'm counting on its `ScopedBaselineOnly` guard to pin `useAvx2()` to false while it lives; that still needs a check against its definition. Since the guard is optional, I hold it in a `std::optional` and emplace it only when asked, right after the quiet-output guard in `main`. It then covers every round and the tail measurement, and releases at the end of `main`. I create it before any subject is built or run, in case anything caches the dispatch decision at construction. Whether the engine caches it anywhere is worth confirming.

The summary line should report `InstructionSet::useAvx2()` at print time, as "AVX2" or "baseline". That reflects the real choice: a machine without AVX2 reports baseline even without the flag. A test should pin down three things. The parser should accept `--baseline` before, between and after the valued options without shifting their values. Running with the flag should make `useAvx2()` false for the whole run. And the header should name the form that was actually used.